The document model's block lists and text fields now use the core library's own vector and string types in place of the standard ones. The block parser's nested-content path still returns and builds standard containers, so it no longer matches the model and does not compile. It needs to follow the model.

Today `BlockParser::parse_nested` returns a `std::vector<Block>`. In the normal case it hands back `parse().blocks` from a child parser one level deeper. When the depth reaches `kMaxNestingDepth`, it falls back to building a single paragraph. That paragraph holds the lines' text joined with newlines, with no inline parsing, and the function returns nothing if every line is blank. Across the project, the model's block lists are becoming `vyr_core::Vector<vyr_core::Block>` and its text fields `vyr_core::String`. So the normal path's return type no longer matches, and the fallback's `std::vector` and its `Text{join(...)}` no longer fit the model either.

I only change the types: the return type, the fallback's local `blocks`, and an explicit `vyr_core::String(...)` around the joined text. That matches how the other converters build `Text` from a std::string. I keep the parsing logic untouched: the depth check, the all-blank early return, and the span from 0 to `lines.back().end()`. The header declaration probably needs the same return type, and callers that store the result should be checked.

Tests should pin down two cases: very deep nesting still yields one plain paragraph with the text joined by newlines, and all-blank deep content yields no blocks.